Reading an .xls file currently leaves out everything about drawings: the workbook's picture store is never kept, and the sheets' drawings and controls have nothing to refer to. After a read, each sheet's shapes should point at the right pictures in the workbook's picture store. If a drawing cannot be linked, the user should get a warning that names the sheet. Control macros that refer to defined names must stay correct when one of those names is deleted. Callers also need a way to set the texts shown for TRUE and FALSE in formulas.

Today TBIFF5 builds its sheets from the formula handler alone and keeps no drawing group. Clear resets the sheets, styles and extra objects, but it has no picture store to reset. LoadFromStream reads the records, clears everything if no sheet was read, and then calls AfterRead on every sheet. Nothing in that path connects a sheet's drawing to the pictures of the MSODRAWINGGROUP record, so the blip ids in the shapes mean nothing outside the file.

I am adding a TMSOPictures member, the drawing group, to the workbook object. It is declared after FFormulaHandler and before FSheets, and I pass it into the TSheets constructor, so each sheet's drawing can reach the group. Declaration order matters here. The sheets hold references to both the handler and the pictures, so both members must be constructed before the sheets and destroyed after them. Clear also has to clear FPictures, so a reused object does not carry pictures from the previous file.

Linking happens once the read is complete and before the sheets run AfterRead, because AfterRead probably expects final ids. I first collect the store's picture ids in store order. Each sheet's drawing then renumbers its blip ids against that list, and the store gives every picture its 1-based position as id. The alternative is to translate ids lazily wherever a shape is used. That would spread knowledge of the file's ids across all the callers. Renumbering once keeps the file ids confined to the read path. If a drawing cannot be matched, RenumberBlipIds reports it through a callback. I turn that into a warning through FManager.Errors(), using BIFFMessages::SheetGroupLeftOut formatted with the sheet name and the message, tagged XLSWarningPartNotRead. The read goes on after the warning. Linking also runs after the branch that clears a workbook with no sheets; in that case the store is empty and the sheet loop runs zero times.

Controls refer to macros by a 1-based position that counts the model's defined names first and then the BIFF side's. I hook the internal names' OnChange in the constructor. When a name is deleted, DoNameDeleted converts the 0-based BIFF position to that combined index: the workbook's defined-name count, plus the position, plus one. It then calls NameDeleted on every sheet's ControlsObjects. The shift argument of the change event is ignored for now. Whether OnChange fires for anything other than deletions still needs a look. I also need to check that registering the handler before Clear() is harmless, since Clear may modify the names.

SetTrueText and SetFalseText each replace one of the two texts on the formula handler's SetBooleanTexts, rereading the other one so it is kept. The header also gains a RawObjects flag, and the header comment needs updating for all of this.

Tests should pin down several behaviours. After reading a file with pictures, shapes must refer to store positions, not the file's blip ids. A drawing that does not match must produce exactly one warning that contains the sheet name. Clear must empty the picture store. Deleting a BIFF-side name must shift control macros by the combined index. Finally, setting the true text must leave the false text unchanged, and the other way round.